The limit result type is named as if it belongs only to the design codes. Today the solvers scale by a code rule in one path and by the program's own fixed limit strain in another, with a bare constant and a separate scaling enum. We want a single limit description that covers both the code's ultimate state and the program's own limit strain, including a compressed control point at that strain. Then every solver scales one way and the tests read it uniformly.

Right now codeLimitScale returns a CodeLimit, which records what bounds a strain plane: crushing, a pivot at epsC2, or tension at -tensionStrain. Separately, the solver passes a Scaling enum together with EPS_LIMIT, or with a prescribed epsMax, and codeRuleLimit builds the program's own rule out of the control points as a fallback. I want one rule object, taken from the mode or from a prescribed strain, that every solve call takes in place of that enum-and-strain pair. For it to describe the program's own limit, the result type can't stay code-specific. So I rename CodeLimit to Limit and add a Control kind for a compressed control point at the program's limit strain. I also reword the Tension comment, because "none compressed" holds only under the codes.

This is mostly a rename, so the behaviour should not change. In this test file I only switch the declared types of lim and aci. The by-hand expectations (Crushing at a factor of 3, the Tension and Pivot cases, and an empty point list not being ok) stay exactly as they are and pin down that the existing results are unchanged. Other tests and codeAxialCapacity need the same type update.